A wrapped timer can fire slightly before its interval has elapsed. Its seconds are rounded to the nearest millisecond, so a fraction of a millisecond can be rounded down. Callers that check elapsed time when the timer fires expect the full interval to have passed. A timer should never fire early.

The wrapper turns the timer's interval from seconds into whole milliseconds for the QTimer using std::lround. Any fractional millisecond below one half is rounded down, so the QTimer is armed for less than what was asked. The timer type also matters. Intervals of at least 1.0 with a positive tolerance get Qt::CoarseTimer, and everything else gets Qt::PreciseTimer. With a precise timer, the rounded-down interval is probably what actually decides when it fires.

I will round up with std::ceil instead, so the interval is never shortened. Before taking the ceiling I subtract 1e-6. Multiplying by 1000.0 can leave a value that should be exact just above a whole number, and without the small epsilon ceil would add a whole millisecond to it. The existing clamp of negative intervals to zero stays. A test should check these cases: a 0.0005 s interval gives 1 ms, a 1.0 s interval gives exactly 1000, a value just above a whole millisecond rounds up, and a negative interval gives 0.